During media play, the video control's timer polls the media commands on every tick, even when no answer can have changed. That wastes work. The runtime should be able to skip those ticks until the sound ends, the next picture shows, a failure happens, or something else runs.

Today MediaCommands only sends strings and answers AnyPlaying. A caller such as VideoCntl::Timer1_Timer has nothing to go on for when the next poll could give a different answer, so it polls blindly. The interpreter's devices can now report an earliest change time, and the engine exposes an eventfd-backed descriptor that becomes readable on streaming-thread news. This wrapper has to pass both through. NextChangeMs defers to the interpreter. With no interpreter yet, it returns nowMs + 1, which promises nothing. NewsFd returns the engine's descriptor or -1, and TakeNews clears it when there is an engine.

I keep the fallbacks conservative rather than returning kNoTimedChange. A missing interpreter must never let the caller sleep forever. The other choice, having VideoCntl reach the engine directly, would break the facade. A test should check the no-engine answers (now + 1 and -1). It should also check that TakeNews is a harmless no-op then.